A station can be told to keep its club's databases on a PostgreSQL server, but there is no way yet to take that server from text a user types, such as "HOST:PORT/NAME". A badly formed entry should be refused with a clear message. Also, on PostgreSQL a write that meets another station's lock should wait briefly and then fail as locked, the way SQLite files behave. Routine server notices should not clutter the output.

PostgresServer holds host, port, name and master, but nothing fills it from a typed "HOST:PORT/NAME". I'll add a static parse that trims the text and splits the name off at the last slash. Splitting at the last slash matters because HOST may be a socket folder that contains slashes itself. Then I take the port after the last colon of what remains. The port may be left out together with its colon, in which case s.port keeps its default, which probably must lie in 1..65535 for that case to pass. I reject the text if the name or host is empty, if the port is not a number, if it falls outside 1..65535, or if host or name fails plainValue. The error quotes the original text and gives the expected form. The result is written to *server only on success, and error may be null.

In openConnection, search_path is set after the schema check. I'll add lock_timeout = 1000 and client_min_messages = warning to that same exec. A write then waits about as long as it would on a locked SQLite file before failing, and notices stop showing up. Whether the driver accepts several statements in one exec, and whether the lock error then reaches callers as "locked", still needs a look. Tests should cover a socket-folder host, an omitted port, port 0 and 65536, a non-numeric port, a missing slash, and an empty name.